The bridge header has become a grab-bag. It declares every sign-in operation as a member, and its constructor loads the session file and job store itself. A new subsystem, such as collection plans, can only join by editing the Bridge class. The job store also loses the order its records had in the file, because it re-sorts them by id. The account owner is flattened to text even when the service sends a different JSON value. I want a small Bridge core that subsystems build on from their own headers, with collection plans included and job order and owner values kept as received.

Right now Bridge declares save_session, auth_request, password_login, finish_auth, recover, logout, login, auth_config and state as members, plus a private load_session. Their definitions are spread across the signin/ and bridge/ sources. The constructor reads the configuration, derives the endpoint, and also loads the session file and the job store. The header also declares make_bridge as the default factory. Every new subsystem therefore means touching this class and this header, and a subsystem cannot decide for itself when its state gets opened. I need a collection plan store, and I don't want it to be one more block of members and one more step in the constructor.

My plan is to shrink the header to the core: the fields, the bridge lock, call and auth_request. The sign-in operations become free functions over a Bridge& in a signin namespace in signin/signin.hpp, including save_session and load_session. Each of them except auth_config takes bridge.lock itself. That lock is a recursive_mutex, so taking it again from inside another locked operation is fine, and the functions stay usable outside the loopback API. The alternative the current code suggests is friend declarations, or keeping the members and adding collection ones beside them. That keeps the coupling I'm trying to remove.

The constructor then only builds the core: folder, configuration, endpoint and file paths, and it still throws UserError("The account endpoint must use HTTPS"). Opening the stored session, the job store and the plan store moves to an assembly step in bridge/server.hpp. That step is the factory's job, so make_bridge leaves this header. I need to check every place that constructed a Bridge through make_bridge or that relied on the constructor having loaded the session. Tests that build a Bridge directly will now see it signed out until the session is opened.

Two fields change shape. jobs is a std::map, so it iterates by id, not by the order the records sat in the file. I'll make it a json::object, which keeps file order and appends new jobs at the end. owner becomes optional<json::value> holding `customer` from the latest account state exactly as it arrived. A non-string customer id no longer gets coerced, and the free-label backup check can compare the body's owner against it as JSON. I still need to look at how equality behaves when one side is a number and the other a string.

For collection I'll add a shared_ptr to the plan store, forward-declared as CollectionPlans, and a plan_summary function that returns an owner's summary or null. The collection subsystem sets plan_summary when it opens its store. Until then the std::function is empty, so whatever calls it, probably the account state, must check that first. Besides that, every call site of the old members has to become a signin:: call, including the route handlers that now come from a route table.

Tests should cover these points. Constructing a Bridge alone leaves it signed out, and the assembly step then restores the session. Job records keep file order across a load and a save, with new jobs appended. A non-string customer round-trips into owner unchanged. State works with and without a plan store opened. Each signin operation can be called directly, outside a request, while another holder of the lock is on the same thread.